A knob's double-tap and triple-tap handlers hold a raw pointer to the knob. If a gesture recognizer outlives its knob, a late tap calls into a destroyed object. The sliders have the same problem with their double-tap. A tap arriving after the control is gone should do nothing. Live knobs and sliders must still react to double and triple taps exactly as they do now.

Right now the KcKnob constructor builds two plat::TapGestureRecognizer objects whose callbacks capture `this` and call doubleTap() and tripleTap(). The recognizers are shared_ptrs handed to addGestureRecognizer, so anything else holding one can keep it alive past the knob and fire a dangling callback. The fix is for each callback to capture a weak_ptr to the knob and lock it before calling in. Inside a constructor there is no owning shared_ptr to take a weak reference from, so the wiring has to happen after construction. I'll move it into a static factory, createWithDelegate, that calls make_shared, takes a weak_ptr from the result, and attaches the recognizers. The constructor becomes empty apart from delegating to KcControl.

To stop callers from skipping the factory and getting a knob with no recognizers, the constructor takes a private ConstructionKey tag with an explicit default constructor. make_shared can still reach the public constructor, but outside code can't name the tag. KcSlider gets the same treatment for its double-tap, using slider.get() for locationInView. Every place that currently constructs a KcKnob or KcSlider directly needs to switch to the factory; I still need to find those. A test should destroy a control while keeping one of its recognizers alive, fire the recognizer, and check that nothing happens. It should also check that double and triple taps still reach a live knob.